The window-command tests that compare the reported window geometry with the X server's geometry are flaky. After a state change such as maximize or fullscreen, the window manager moves and resizes the window in several steps. The page reads the position and size figures one at a time, so the state it reports can mix figures from before and after the window settles. A single comparison then fails by chance. The check should only pass or fail once the window's geometry has settled and the page's report matches it, and it should still catch real mismatches.

Right now expect_geometry_as_the_server_has takes the state once. It reads x11::geometry and x11::frame_geometry a single time and compares the four fields inner_position, inner_size, outer_position and outer_size with EXPECT_EQ. Nothing waits for the window manager to finish its sequence of moves and resizes. The state JSON also came from the page at some earlier moment, possibly in the middle of that sequence. Because each figure is asked for separately, the page's report can be internally inconsistent, and the server can already be past it. The test passes or fails depending on timing, not on behaviour.

My plan is a bounded loop. Each pass first calls x11::wait_for_settled_geometry with start_timeout and asserts that it succeeds. It then reads the server's inner and frame geometry and builds a JSON object with the four fields in the same shape the page uses. If the page's four fields equal that object, the loop stops. Otherwise it asks the page again with state_after("return await state();") and repeats. The loop gives up after asked reaches 5, so a real mismatch still shows up through the final EXPECT_EQ instead of hanging the test. Comparing whole objects rather than four separate expectations keeps the retry condition and the final check identical, and a failure prints everything at once.

The state has to be taken by value so it can be replaced on each pass. inner and frame move into optionals outside the loop because the existing checks afterwards still use them: that frame height exceeds inner height, and the webview-fills-client-area checks. The helper probably needs wait_for_settled_geometry to exist in the x11 test utilities, so that needs a look. The test should pin down that a settled window's geometry agrees with the page's, and that a persistent disagreement still fails.